Only one thing about each display window survives a restart: whether windows 01 to 15 reopen. Each window's screen position, whether its toolbar is shown, and its font are lost when the program closes. Users have to lay the windows out again every time. Every display window, 00 to 15, should keep its place, toolbar visibility and font in the program's settings file. Windows 01 to 15 should also keep their reopen flag. Window 00 stays always open. The main window's pen and colour items should also be savable to the settings file on their own, without rewriting the rest.

Today `ProgramSettings` keeps `display_window_open`, an array of bools indexed by window number. `ReadSettings` fills it by looping `n` from 1 and reading the "open" flag from "DisplayWindow" plus the two-digit number. Element 0 is never used. That flag is the whole of what the settings remember about a display window. The same file also owns several general-purpose pieces that have nothing to do with the settings file itself: the `LineItem` and `FontSettings` structs, `WindowRect`, the table of 22 main-window line defaults, the default font faces, and the font-record read, write and format helpers. A line item's colour is a single packed int, R + 256·G + 65536·B. The three colour keys rebuild it through `RedOf`/`GreenOf`/`BlueOf`/`ColorOf` lambdas that nearly duplicate each other.

To persist a full layout per window I need a rectangle, a toolbar flag, the open flag and a font record together. Those types have to be usable outside the settings code: by the board, which owns its line items, and by the dia data, which keeps window sections too. So I move `LineItem` and its defaults to the board's line-items header, `FontSettings` and the record helpers to a base font-record header, and `WindowRect` to the view-settings header, and include those from the settings header. A second parallel array next to `display_window_open` would scatter one window's state across several members. Instead I use one `DisplayWindowLayout` per window in `display_windows`, so reading, writing and defaults each happen in one place. The static_assert in the tests should then compare the array's size with `WindowSections` instead of `DiaHeader::windows`.

With the line-item type moving, its colour becomes an `Rgb` with `red`/`green`/`blue` members, and the name field becomes `name`. A small template, parameterised on a pointer to an `Rgb` member, builds each colour key. That replaces the three hand-written lambdas and keeps the `& 0xFF` masking, because each component is still held as one byte. The key names "ColorRValue" and the others, "ItemName", "ForLine", "nPenStyle" and "nPointWidth" stay as they are.

Edge cases: window 00 has no reopen flag. Reading forces its `open` to false even if the file says `open=1`, and writing must skip the flag for it. The loop now runs over every index below `kDisplayWindows`, so a stray "[DisplayWindow16]" is still ignored. Defaults place window 00 at Rect(0, 40, 700, 450) and the others at Rect(200, 100, 600, 400), with the default font for the chosen language. A missing section therefore reads as those defaults, and the position comes through `ReadWindowRect` like the other windows. The toolbar flag lives under "ViewToolBar". The font goes in a section named "Font" plus the window's section name. That name probably comes from a shared `DisplayWindowSectionName`, which I should check produces the same "DisplayWindow%02d" form the old loop used.

Elsewhere, `DefaultSettings` has to fill all sixteen layouts and call `DefaultLineItems` from the board. Every user of `display_window_open`, `item_name` and `color` has to move to the new names. The settings writer probably needs to call the per-window write for each window, which I still need to confirm. For saving only the line items, a helper goes through `UpdateSettingsFile` and writes just the "MainWindow" line sections, leaving other lines untouched.

Tests should pin down the following. The defaults still read back exactly, including line 21's name, its colour as `Rgb{255, 255, 0}` and its point width of 250. The flags `[DisplayWindow00]` and `[DisplayWindow16]` are ignored while 01 and 15 open, so exactly two windows count as open. A changed line item round-trips with its new colour and name. Saving keeps every other line of the file byte for byte, with window 03's open flag still read as true.